The parts list can now carry notes about what it cannot say by itself, for example that the country code is missing from the panel part numbers. The CLI `parts` command ignores these notes, in both table and `--csv` output. Users should see them in both modes, without breaking the CSV.

RunParts in the CLI keeps only `ReadReportData(...).parts`. It prints that list through PartsCsv or PartsTable. ReadReportData now splits the PartsList rows: rows of panel 0 go into `part_notes`, the rest into `parts`. Because RunParts keeps only `parts`, the notes never reach the CLI user. So I'll keep the whole ReportData. In table mode, I pass `data.part_notes` to PartsTable, which now takes an optional notes list and adds each note below the table, or below the "none" line. In CSV mode, I don't put the notes into the CSV body. That output is RFC 4180 with a heading line, and a free-text row there would break anyone parsing it. Instead, each note goes to stderr with the "velmora-cli: " prefix.

The return value still comes from Verdict(check). The notes are only information, not failures. Tests should pin several things down. With notes, `--csv` stdout holds only the parts rows, and stderr holds each prefixed note. Table output shows the notes after the rows, including when there are no parts. With no notes, the output is the same as before.